The substring search has two vectorised paths: an AVX2 one that checks thirty-two places per step and an SSE one that checks sixteen. Each carries its own copy of the loop that confirms candidate places against the full needle. The two copies are identical, so any fix or tuning to how candidates are confirmed, or to how failed comparisons are counted, has to be made twice and kept in sync by hand. The confirmation step should exist in one place and be shared by both paths, with search results and fallback behaviour left exactly as they are.

In both findWide and the SSE branch of findFrom, the code builds a movemask where bit i means the first byte and the probe byte match at at + i. It then walks the set bits lowest first using ctz and clears each with mask &= mask - 1. For each bit it memcmps the rest of the needle starting at byte one. It returns the first place that matches and otherwise increments compared. After the loop, each caller checks compared against 64 + (at - from) / 32. findWide returns TooMany, and findFrom falls back to memmemFrom from at + 16. The candidate walk is not the only duplicated code; the threshold test on compared is the same in both. The threshold reactions differ between the two callers, so those stay in each caller.

I am pulling the walk into a small inline helper, wholeAt. It takes the mask, base, at, the needle and compared by reference, and returns the first whole match or npos. compared has to stay a reference parameter. Both callers depend on its running count across steps to decide when to give up, so it must count exactly as before: once per candidate that fails, and not for the one that succeeds. I am not folding the threshold check into the helper. That would mean passing in a policy or returning a third state, which costs more than it saves. The helper has no target attribute and uses only memcmp and ctz, so it can be called from the AVX2-targeted function. The mask arrives as unsigned in both paths, and 32 bits covers the wide case. The ctz is only evaluated on a nonzero mask.

Behaviour should be unchanged. Tests should pin this down: when several candidates share one step, the lowest match wins. A false candidate followed by a true one in the same mask must still find the true one. A mix of matches and misses must leave compared at the same value it reaches now. Needles full of repetitive near-misses should still trigger TooMany and the memmem fallback at the same points.